The simple and confirmed notes reports come out as PDFs whose columns do not fit what they hold. Long category descriptions such as "MERCADORIAS PARA REVENDA" and long issuer names such as "DISTRIBUIDORA CAPIXABA DE ALIMENTOS LTDA" get cut with an ellipsis or drawn in a smaller font than the other cells. The access key, the status ("Não Manifestada") and the date-time need the same care. Each column should be as wide as its content, so every value prints whole and at the same size as the rest of the row. A cut or shrunken name or category makes the report hard to read and hard to search.

Both reports are built from rows that carry the whole access key, the category, the issuer's name and a status, and the confirmed one also carries a date-time. When a value is longer than its column allows, the layout probably either cuts it and adds "…", or shrinks its font until it fits. Either way the text that reaches the page is not what the user stored, or it is visibly smaller than its neighbours. I still need to look at how the column widths are worked out today, because that is where both symptoms likely start.

The outcome I want is widths that come from what the columns show. The access key is always drawn whole, and the remaining width of the landscape page is shared among category, name and status by their longest values, with no shrinking and no ellipsis. A per-cell fix, for example letting the font shrink further or wrapping long names, goes the wrong way. Shrinking is exactly what is unwanted. Wrapping would break the row's reading order in the extracted text, which the check for whole phrases depends on.

The test has to pin down two things, and one text search is not enough for them. First, no "…" appears anywhere and each expected phrase appears whole in the squeezed pdftotext output. Second, the glyph height of every word of those phrases equals the height of a normal cell. For the reference height I take the first word equal to kChaveNFe from the per-word boxes that reporttest::PdfPalavras gives. Its y0 minus one marks where the rows begin, so headers or titles above that hold the same words are not measured. A tolerance of 0.05 is tight enough to catch any scaling. Each word must be found at least once below that line, otherwise a missing word would pass silently.

For data, I make company 2's categories long and accented. Category 880 becomes "MERCADORIAS PARA REVENDA", and new categories 881 and 882 are "MANUTENÇÃO E REPAROS" and "MATERIAL DE ESCRITÓRIO", assigned to notes 880102 and 880103. Accented words matter because their measured width must match what is drawn. The issuer names from the fixture are already long. "Cancelada" and "Não Manifestada" check the status column in the simple report.

The confirmed report goes through the same loop with its own path and file, LARGURASCONF.pdf. Its list of texts is shorter: it has no "Cancelada", "Não Manifestada" or "MATERIAL DE ESCRITÓRIO", probably because those notes are not among the confirmed ones in this period. It adds "16/01/2025 11:12:13" to show that the date-time column is also whole. Each report runs under SCOPED_TRACE so a failure names its file.

Besides the test, the width calculation in the report layout has to change for both report kinds, and any shrink-to-fit or ellipsis step on these cells has to go. I need to check that the wider text columns still leave room for the numeric and total columns on a landscape page. The existing landscape and multi-page tests next to this one should keep passing.